The bounds tests for rendering a frame with missing data (no codebook, no palette, truncated pointer table, entries past the codebook, colours past the palette, and so on) are hard to read. Each case spreads its expected pixels over a vector of integers, with -1 standing for black, and the long rows wrap awkwardly over several lines. I want every case to fit on about one line, with the four expected pixels readable at a glance, so a reviewer can check each case against the input bytes without decoding it. The cases must cover the same things as before.

Today the MissingData suite renders a 4 x 1 image with 2 x 1 blocks through RenderFrame for each MissingCase. It checks that the result is 12 bytes, then compares each pixel against an expectation. The expectation is a std::vector<int>: a non-negative value k means the colour Bgr(k) from the ramp palette, and -1 means black (three zero bytes). A small helper, Pixel, slices three bytes out of the image for a given x and y. It is general over width and row, but this test only ever uses row 0 of a width-4 image.

The problem is notation, not behaviour. An expectation like {-1, -1, 5, 5} says less at a glance than it takes space. The -1 sentinel needs a comment to explain it. Braced empty vectors {} appear as "no codebook" or "no palette" inputs beside the braced pixel lists, so rows like ColourPastPalette wrap over five lines and the columns stop lining up. The values are all single digits (0 to 5) or black, so a four-character string fits them exactly. "--55", "12--", "123-", "00--" each show one pixel per character, with '-' for black and a digit for the ramp index.

So I will make MissingCase::pixels a const char*. In the loop I read c.pixels[x]: '-' maps to Bytes(3, 0), and anything else maps to Bgr(k - '0'). For the empty inputs I will add a named constant, kNone, an empty Bytes. A bare {} next to a string literal is harder to tell apart, and a name states the intent: this input is absent. With both changes each case fits on one line, except ColourPastPalette and PaletteEntryCutShort, whose explicit palettes still push them to two. I will also drop the Pixel helper. Its only job was this one slice, and slicing image.begin() + 3 * x to + 3 * x + 3 inline is just as clear for a single-row image. I still need to check that nothing else in the file calls Pixel before removing it. I considered keeping vector<int> and only reflowing the lines, but that keeps the sentinel and the clutter. An enum for "black" is heavier than the problem deserves.

There are edge cases in the new encoding. It only works while every expected index is a single digit. A later case needing index 10 or more would silently map to some other character's offset, so the comment on the field should say what the characters mean. The loop reads exactly four characters, so every string must be four long. A shorter literal would read its terminating NUL and compare against Bgr of a negative-turned-huge index rather than fail cleanly. All eight strings I am writing are four characters. The case names, inputs and expected colours stay the same, translated one for one: -1 becomes '-' and k becomes the digit k.

This fits a wider tidy-up of the tests. The scratch-folder helper's Text, which turned a file into a string and returned an empty string when the file was missing, is going away. The hostile-input test will compare raw optional bytes from Get instead, which also tells a missing file apart from an empty one. The CLI --info test will compare its full stdout and stderr exactly, with the folder path replaced by "DIR", instead of rebuilding the expected text from FormatFileSize.

The test should still pin down what it pins now. The image is 12 bytes. Every pixel drawn from missing or out-of-range data is exactly black. Every pixel with valid data takes the ramp palette colour for its index. Each instantiation keeps its own name so a failure points at the right case.